Other code reaches straight into UIView's fields: window, superview, subviews, frame and boundsOrigin. A change to a view's state can therefore skip the work it needs, such as resizing subviews, telling the layout engine, or scheduling a layout pass. UIView should own its state, and everyone else should read it and change it only through its accessors and setters. This file's lookups of a view's window need to follow that.

UIView currently exposes `window` as a public `objc::WeakRef<UIWindow>`. This file reads it by calling `.lock()` in two places: `isActive`, which treats a controller as active when its view is in a window, and `present`, which adds the presented view to the presenting context's window. UIView is being reworked so that its state is private. The header's comment now says others read the state and change it through setters. So the public `window` member goes away, and these call sites have to use the read accessor `window()`.

Nothing else in this file should change. `window()` probably still returns something that tests as true or false and works with `addSubview`, so `if (auto window = ...)` and the boolean `||` keep working as they are. The tests need the same rename: they check `view->window()` after navigation, and they reach subviews through `subviews()`. Those checks cover what matters here, that only the top screen's view sits in a window and that a tab that is deselected leaves it. The table view code changes the same way for `frame()`, `bounds()` and `superview()`.